The picture window re-reads its picture every time it becomes active, except when it comes back from its own "Please select a Picture" box. Coming back from anything else, such as another program, a dialog or a plain window outside the program, also counts as a new activation. With a missing file this asks the user the same question again. Only switching back from another window of the program should reload the picture and report a missing file.

Today PictureWindow overrides event(). On WindowDeactivate it copies m_reporting into m_lostToOwnMessage, and on WindowActivate it either clears that flag or calls loadStoredPicture(). So the only deactivation it ignores is the one caused by its own message box, which loadStoredPicture brackets with m_reporting. Any other window taking focus, whether a foreign program, a dialog or a box opened by someone else, leads to a reload on return. When the file is gone, that means a second "Please select a Picture". Widening the flag logic case by case would not work, because the window cannot know about every outside window. The real rule is that activation counts only when the user arrives from another form of the program. The program already keeps a window registry in services.windows, so I want to register a FormActivation on it with loadStoredPicture as the callback. Then I can drop the event override, the two flags and the bracketing around the message call. I expect the helper decides from the registry whether the previous active window was a form, but I still need to check how it tells a form from an outside window.

This changes the existing switching test. Its plain stack QWidget is not a registered form, so returning from it would no longer reload. I'll create it on the heap and add it to env.windows as "frmOther", so it still shows that a file changed on disk is read again. A new test should open a booking whose file is missing, expect exactly one message, switch to an unregistered widget and back, and check that the message count stays at one.